One assertion in the survey model test for logging the test a dialog was opened for runs past the project's line-length limit. Its failure message sits at the end of that very long line. Wrap it so the file reads cleanly and passes the formatting check, with no change to behaviour.

In LogResultLogsTheTestItsDialogWasOpenedFor, the else branch checks that the newer record has neither FMDTEST_FLAG__FINAL nor FMDTEST_FLAG__LOGGED set. The EXPECT_EQ and its streamed message "the newer record is untouched" are all on one line, which makes it much longer than the lines around it. This is only a formatting problem. The test's logic is fine. I'll break the line before the << operator and indent the message one level deeper, so it continues under the assertion. The other line in this branch, the EXPECT_STREQ, is short enough to stay on one line. It also matches similar wraps elsewhere in the same cleanup, such as the long condition in RemoveDeadTemporaries and the extracted expected string in the end-to-end auto-log test.

I won't reword the message or split the check in two, because the message is the test's documentation of the case. The mask, the expected 0u and the neighbouring EXPECT_STREQ("", live->testId) stay exactly as they are. No new test is needed. The existing test should still compile and pass unchanged, and that is the whole check.